With leak catching on, every allocation and free through the memory layer takes a spin lock on one of 16 shared lists. Threads are spread over those lists in turn, so once a process has more than 16 threads, several of them share a list and queue on its lock. Even a thread alone on its list pays an atomic exchange on every call. In allocation-heavy multithreaded programs this makes the layer a visible cost. Allocating and freeing on a thread's own blocks should cost close to nothing. Leak reports, the live-block count, cross-thread frees, double-free detection and fork must keep working.

Today `OwnList` hands each thread one of `kLists` lists in round-robin order through `nextList`. `Link` and `TakeOff` lock that list with `Lock`/`Unlock` around each append or unlink. `TakeLiveBlocks`, `LiveBlockCount` and the fork handlers simply lock every list. The design is simple, but it puts an atomic read-modify-write on every allocation and every free, and threads share lists once there are more threads than lists. Adding more lists would only reduce the sharing. The atomic on the common path would stay.

What I want is single-owner lists. Each thread claims one of `kOwnedLists` lists by exchanging its `Owned` flag, and only that thread links and unlinks there. Threads that find no free list fall back to one shared list under the old spin lock. The owner's side is just a relaxed store to `Busy`, a fence, and a check of a global `frozen` flag. The rare readers (the report, the count, fork) call `Freeze`. It raises `frozen`, issues a seq_cst fence, forces every running thread through a barrier with `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`, and then waits until no `Busy` is set. Because the kernel barrier serves the readers, the owner's fence can be a compiler-only signal fence. If registration fails, `processBarrier` stays false and owners pay a real thread fence. That is still cheaper than a locked exchange. An owner that sees `frozen` drops `Busy` and waits; the freezing thread itself is exempt through `freezing`.

Frees from another thread cannot touch the owner's links. Instead the block's `Check` is changed from the live key to the released key with a compare-exchange, and that compare-exchange decides between two racing frees, so a double free across threads is still reported. The block is then pushed onto the list's lock-free `Remote` stack. I reuse the `Reserved` header word as `RemoteNext`. The owner drains the stack at its next `Link` or own `TakeOff`, unlinking and freeing those blocks. `LayerRelease` must therefore tell three outcomes apart: freed here, queued for the owner, or already released. I read `h->Base` before `TakeOff`, since a queued block may be freed by its owner at any moment. `LiveBlockCount` subtracts `RemoteCount`. `TakeLiveBlocks` walks lists that still hold queued, released blocks, so I still need to check how it treats those blocks. `LayerReallocate` may only grow in place when the block is on the caller's own list. Otherwise it copies.

Threads end, so lists must be handed back. A pthread key destructor, `ReleaseOwnList`, drains the remote queue and clears `Owned`, and a new thread then inherits the list with its blocks. A free aimed at a list with no owner takes the list over briefly, drains it, unlinks, and releases it. A thread that claims its list before the key exists is probably never handed back, and that needs a look. Fork uses `Freeze`/`Unfreeze` in prepare and parent. In the child, every list but the forker's loses its `Busy` and `Owned`, the freeze state is reset, and the barrier is registered again, since registration is per process.

Signal handlers stay covered by `inLock`, which `Enter` sets and `Leave` clears. `Tracking` already refuses while it is set, so a handler never touches a half-changed list. Separately, the raw stack copy in `CaptureStacks` uses a constant length in the common full case, which avoids a slow variable-length move.

Tests should cover several things. A block freed on another thread must leave the count and not be reported. Two threads freeing one block must give exactly one MultiFree. A list must be reused after its thread exits, with its surviving blocks still reported. More than 128 threads must fall back to the shared list. Realloc of another thread's block must work. A fork while threads allocate must leave a child that can allocate and report. A run with membarrier unavailable would also be worth having.